Several places run independent pieces of work in parallel and then surface the first failure in a fixed order, whatever the scheduling was. Each place has its own hand-rolled exception capture and rethrow code, so the copies drift apart and are easy to get wrong. The partitioned expand path should share one helper that carries this "run every piece, report the first failure in order" behaviour.

Today partition_parallel_expand splits the ids with RowSlices, allocates a vector of exception_ptr with one slot per chunk, and runs chunks.each. Each chunk wraps expand_graph_raw in try/catch and stores any exception in its slot. Afterwards the code walks the slots and rethrows the first one set, so the reported failure is the first failing chunk in chunk order. The partitioner has an algo::run_each that does exactly this over parallel_for, and the gfb reader and writer each carry their own capture variants. I am moving run_each into a shared core/util/run_each.hpp, next to a TaskFailures helper for the step-ordered cases in the reader and writer, and I am calling it here by chunk index. The lo and hi bounds then come from chunks.begin(c) and chunks.end(c), and I can drop the <exception> include.

I keep the comment about chunk order because run_each has to preserve that promise: every task runs even after another one fails, and the rethrow goes in index order. Whether chunks.each and run_each use the same pool and grain still needs a look, although each chunk is one task either way. A test should make two chunks throw and check that the lower-indexed error comes out no matter which one finishes first, and that a run where nothing throws gives the same results as before.